Several source files, including this header with the history import declarations, have lines that run past the project's line width. Long prototypes and a comment overrun, while a few other declarations are wrapped earlier than they need to be. This makes the code harder to read and review side by side, and means it does not match what the project's formatter would produce. The files should be brought back to the agreed layout without any change in behaviour.

In this header, the declarations of ParseDateTime, ParseHistoryCsv and ImportFolder each sit on a line that is too long. The comment above ParseHistoryCsv also has one overlong line about `digits` < 0. Elsewhere the same problem shows up in the Join helpers, the date check in ParseDateTime, the memchr call and the line-length fault message in the Parser, the header column table, and several test cases. The opposite also happens: the PipeWriter constructor and the ReadExact declaration are split across more lines than the width requires. I'll reformat all of these the way the project's formatter would, probably at a 100-column limit. I won't hand-wrap only the worst offenders, because that leaves the files drifting from what the formatter produces, and the next formatter run would make noisy edits anyway.

This is layout only, so I have to be careful that nothing else changes. Parameter types, names and order stay as they are. The default arguments on ReadExact stay. Rewrapped comments keep their exact wording. String literals, such as "the line is longer than ", are broken only between tokens, never inside the quotes. The condition in ParseDateTime keeps its operand order, because it relies on short-circuiting. Nothing new needs a test. The existing suite, including the parameterised bad-case tests and the ImportFolder tests, should build and pass unchanged, which confirms the behaviour is the same.